The settings store's methods use two naming styles. Some are capitalised (LoadSettings, SaveSettings), while StartSaving, WriteSettings, AdvanceReportNumber and ChooseFont are capitalised even though the project is moving its methods to lower camel case. Those four, and the calls to them, should follow the lower-case style so the class reads consistently with its callers. Behaviour must not change.

In the settings store, StartSaving enables saves once the startup configuration is read, and only if there was no folder error. WriteSettings writes the settings file and then the configuration, and reports a failure either in a box or on standard error. AdvanceReportNumber wraps the counter through an unsigned add, and ChooseFont runs the font dialog and then saves. These four move to lower camel case: startSaving, writeSettings, advanceReportNumber and chooseFont. LoadSettings and SaveSettings keep their names here, probably because SaveSettings also matches a TestRunHost override that is still capitalised. The comment on SaveSettings names WriteSettings, so it needs the new spelling too.

Every caller has to follow, and each needs checking. The start-up sequence calls startSaving, the shut-down host calls writeSettings, and the report host calls chooseFont. TestRunHost's advanceReportNumber forwards to the store, so that interface and the test doubles that implement it change as well. No behaviour changes, so a clean build and the existing TestRun step-order tests passing are what confirm it. A grep for the old names should also come back empty.